Velocity messages with subtypes 1 to 4 use a vertical-rate field of 0 to mean "no information". The decoder still turns that 0 into a real rate of -64 ft/min. Consumers cannot tell a missing rate from a genuine climb or descent, so a barometric rate built from these messages would report made-up descents. The decoded velocity should say whether a vertical rate was actually sent.

Today vertical_rate(me) computes (field − 1) × 64 from ME bits 38 to 46 and applies the sign from bit 37. A field of 0 gives −64, or +64 when the sign bit is set, and nothing marks it as invalid. Both decode_ground_velocity and decode_air_velocity pass that value straight into the velocity struct. The struct now has a vertical_rate_known flag that defaults to true, and the news layer only fills baro_rate when that flag is set. I need to set the flag from the field.

I'll add a small helper, carries_vertical_rate, that tests the same bits for non-zero. I'll leave vertical_rate() as it is rather than make it return an optional, because its signature and numbers stay unchanged for any other caller. In the ground path I set the flag on the result of from_components. The air path's brace initializer simply gains the fourth member.

A field of 1 is a real 0 ft/min, meaning level flight, and must stay known. The news layer stores 0 for it.

Tests should check three cases: a field of 0 gives known=false on both the ground and air paths; a field of 1 gives known=true with rate 0; and a supersonic ground subtype behaves the same way. It is also worth confirming that a zero-motion ground message still returns nullopt.